Descriptive TIFF tags given per page, such as resolution values and a page name, should come back unchanged after an image is written and read again. That includes page names holding unusual characters such as ASCII control bytes. Today nothing pins this behaviour down, so a regression in how page tags are stored or read could go unnoticed.

CImageProperties carries a tiffPages member: a list of TiffPageTag entries for each page, each holding a numeric tag and a string value. The existing TIFF codec tests check that camera items come from the first page, but none feeds page tags in and compares what comes out. I need to check that the codec writes each tag into its page's directory and reads it back intact. Values are text, so numbers like "300" have to survive any rational conversion. A page name has to survive bytes such as 0x1e and 0x1f, which any separator-based flattening of the texts would probably break.

The test round-trips a small photo-like picture through CTiffCodec with one page carrying XRESOLUTION, YRESOLUTION and PAGENAME. It compares the whole tiffPages value with EXPECT_EQ, not field by field, so order, count and content are all fixed in one check. That needs equality on TiffPageTag, which a defaulted operator== gives cheaply. The test file also needs tiffio.h for the tag constants.